The tray program keeps its embedded browser, with its page, profile and renderer processes, alive for as long as it runs, even while its window is hidden and it only wakes up now and then to check usage. Memory and processes stay tied up for nothing. When the window is hidden, the check should run in a short-lived process of its own, and the resident program should drop its in-window browser soon after the window goes.

Today RunProgram parses the command line, sets the offscreen environment variables inline when windowless and the quiet one always, builds the QApplication and hands TfrmMain an environment. Every check then walks the portal in the window's own browser. I want the same executable to act as the helper that walks the portal. So RunProgram has to recognise the helper option as the first argument before ParseCommandLine sees it, and branch to RunWalkHelper. It must do this before the QApplication exists, because the helper will need its own environment set up.

The helper needs the same quiet start-up as a windowless check. So I am moving the inline QT_QPA_PLATFORM, QTWEBENGINE_CHROMIUM_FLAGS and QT_LOGGING_RULES setup into a shared PrepareQuietEnvironment(bool). Its behaviour stays as it was: variables already set are left alone. The helper can then call it too, instead of copying it. The tray program sets env.walkHelper to its own applicationFilePath. I leave that field empty for windowless runs. Such a run is short-lived and hidden anyway, so spawning a second process would only add cost. An empty walkHelper keeps the old behaviour, and that also keeps the existing tests working unchanged.

The form side needs a few pieces. It must release the browser after the window hides, but only once no check is running. It must also rebuild the browser into an existing WBHost layout instead of creating a second one. Tests should use the fixture's walkHelper and hiddenWindow settings. They should pin down that a hidden Update goes through the helper and still reports, and that a visible Update still uses the in-window browser.